The command-line option table is full of `#ifdef _WIN32` branches. There is one for how `--exclude` compares letter case, and others for the help text of `--exclude`, `--iexclude` and `--format`. Platform differences are spread through shared code, so a reader has to follow both branches to see what a user gets. The numeric-text header also still comes from the engine folder even though it is plain text handling. I want the option code free of preprocessor branches, with each platform's wording and behaviour defined in one place. That makes the shared code read the same on every system and simpler to keep right.

Right now the option file decides four things with `#ifdef _WIN32`. The first is whether `addExclude` calls `addGlob` with letter case ignored: true on Windows, false elsewhere. The second is the long help string for `--exclude`. On Windows it ends with letter case being ignored and '\' working as a separator; elsewhere it says '\' makes the next character plain and letter case counts. The third is the `--iexclude` help, which is "the same as --exclude" on Windows. The `--format` help also splits its tsv line: Windows escapes TAB, CR and LF, and other systems also escape backslash. The row writer makes the same backslash decision through its own local `kTsvEscapesBackslash`, so the fact is stated twice and could drift.

I plan to move these platform facts into a small header, `cli/platform_options.h`, under a `platform` namespace. It will hold `kExcludeIgnoresCase`, `kExcludeHelp`, `kIexcludeHelp`, `kFormatHelp` and `kTsvEscapesBackslash`. The option table then refers to these names only, and the row writer takes the backslash rule from the same place. One header per platform is probably better than a single header with its own `#ifdef`. Either way the choice moves out of the shared sources. Where a value follows from something the engine already knows, I can derive it instead of branching. `GlobRules::windowsSeparators` can become `kSeparator == '\\'` from `engine/path_rules.h`, and tests can use that same comparison. Compile-time constants keep the designated initializers in `kOptions` as they are, and `addExclude` stays a one-liner.

The help strings must carry over word for word, including the leading "\n" that puts the long help on its own line and the escaped backslashes in the tsv line. Otherwise `--help` output changes without anyone noticing. The numeric-text include also moves to `text/numeric_text.h`, and every other user of it has to follow.

For tests, a check of the help text should pin the exact `--exclude`, `--iexclude` and `--format` wording for the platform being built. I also want an exclude-matching check that folds case only where `kExcludeIgnoresCase` is set. The TSV read-back test needs to decide on backslash escapes at run time from the separator, not through the preprocessor, so it parses what the writer emits on each system.